Two file-handling helpers lose errors without saying so. Flushing a directory's entries to disk ignores a failed open or fsync, so callers cannot tell whether a rename or a new name will last. Moving a file by a hard link ignores a failed unlink of the old name, which leaves the file with two names where it should have one. Both failures should be reported to the caller. A directory flush that succeeds should also be observable as a file step, so tests can check it.

Right now syncDirectory opens the directory, calls fsync and close, and returns void, so every failure vanishes. In nameUniquely's Link branch, after a successful ::link the code calls ::unlink on the old name and never checks the result. I'll have syncDirectory return bool and keep errno from fsync across the close. Not every failure should count as a failure, though. If the open fails with EACCES, this process can't flush the directory, and that is for the system to handle, so I return true. If fsync fails with EINVAL or EROFS, the file system has no directory flush to do, and that also counts as success. Any other failed open or fsync returns false, with errno saying why. On success I report FileStep::DirectoryOnDisk with the path, using "." when the directory name is empty. That step needs a name in fileStepName.

For the link move, if unlink fails I remove the new name again, restore the unlink's errno, and return empty. The existing fallback on noHardLinks only applies when the link itself failed. Callers that now ignore the bool, like FileChange::place after the new file has its name, should drop it explicitly with a cast to void. Other callers probably need a look. Tests should inject EIO into fsync and check three things: syncDirectory alone returns false, and a hold by link or by copy leaves no extra name behind and reports EIO.